The live test class carries the whole unattended run itself: snapshot and clipboard handling, the quit request, the exit status codes and the error list. That makes it bulky, and callers such as the headless runner reach into it directly. This state should sit in one separate, focused place so it is easier to follow and to test on its own.

Today the headless runner's Ticker polls live.isQuitRequested() after each tick. HeadlessRun::run starts its status from LiveTest::exitDone and, unless a quit signal arrived, returns live.exitStatus(). Both depend on members and an enum of LiveTest that mirror ExitStatuses. Since LiveTest is handing the unattended run's decisions, files, errors and exit status to an object it exposes through an accessor, this file has to follow. The quit poll and the final status become calls on live.unattended(). The initial status comes straight from ExitStatuses::done, because the duplicate enum in LiveTest goes away. I could keep thin forwarding methods on LiveTest so that callers stay the same, but that would keep the very bulk I am removing, so I update the callers instead.

The precedence stays the same: a received quit signal still wins over the run's own status, and a quit signal still stops the timer and the dispatch loop. I still need to check that this file can see ExitStatuses, probably through the headers LiveTest now includes. The existing LiveTest tests already move to unattended() for the quit and snapshot checks. They should keep pinning down that quitting happens only after the export or snapshot is written, and that nothing happens twice.